The texture registry should accept texture paths in UTF-8, the encoding the file system uses. It should still keep each texture's name in Windows-1251, so Cyrillic names match what the rest of the editor uses. Asking again for the same file should return the existing entry.

Today `RecordEntry` stores `qx::RegistryFileName(path)` exactly as it gets it. `LoadTextureFile` and `AddTexture` pass the raw path to `LastEntryNamed`. So the stored names and the lookups are in whatever encoding the caller used. The current test, CyrillicNamesReachTheFileSystemAsUtf8, passes a `Cp(...)`-encoded path and still expects a name equal to `Cp("стена.bmp")`. Callers with real file-system paths, probably from directory listings, have UTF-8 names. With those, the registry would store UTF-8 names, and 1251 names from elsewhere would never match them.

I'd make UTF-8 the contract at the entry points and convert at the registry boundary. `RecordEntry` stores `Utf8ToCp1251` of the file name. Both lookups convert the incoming path the same way before `LastEntryNamed`, so a repeated request hits the existing entry. The conversion must be the same in both places, or duplicates appear. ASCII names are unaffected. Any other caller that still hands over 1251 paths needs a look. The test, renamed FileSystemPathsGiveNamesIn1251, should write a Cyrillic-named file and add it by its plain UTF-8 path. It should expect a nonzero id, a name equal to `Cp("стена.bmp")`, and no messages.